If the host's message reporter itself runs out of memory while showing a box, the bad_alloc escapes from the engine, even though a shortage should only ever show as a box and a false result. Reporting a shortage should also not need fresh memory of its own. A separate wish: a freshly built engine's parameter records carry default texts that could be written out as if the user had chosen them. Until the first SetParameters they should hold no text, though GetParameters still gives the version.

Today Report calls reporter_ directly, so any exception the reporter throws goes straight out of LoadImage, Scan and the other callers. The message and caption are kept as const char* constants, and so is the literal "Unable to create a dynamic RGB array" in LoadImage. Because Report takes const std::string&, every call first builds temporary strings. That allocation can fail at the very moment memory is short, and Report cannot catch it, since it happens at the call site before Report runs.

I will hold the three texts as std::string constants built once at startup, so a call only binds references. Inside Report I will catch std::bad_alloc from the reporter and drop that box; the caller still returns false. I will catch only bad_alloc, not everything, so other reporter faults stay visible. For the fresh records, the constructor will clear version, file_path, decimal_symbol, delimiter and all six labels in both param and image_info. The version member still holds "2.1.1", which is probably where GetParameters takes the version from.

A test should use a reporter that always throws bad_alloc. It should show that no exception leaves the engine, that each failure returns false, and that the box count is right: two for a planes failure, probably the memory box and then the planes box, and one for the point buffer, the scan workspace and the preview. Whether the preview path actually reports a shortage still needs a look. A second test should show that a fresh engine has empty texts, that GetParameters still gives "2.1.1", that SetParameters fills in the texts, and that image_info.delimiter stays empty.